When frames are presented through shared memory (TAVIX_PRESENT=shm), the window does not reliably show what the game drew. The next frame can be written while the X server is still copying the previous one. Frames drawn back to back stall, because each one waits for the driver to finish before it is read. A window that is hidden and shown again stays blank until the game draws again. I want three things. Each tick, the window should show the last frame drawn. Back-to-back frames should overlap without any frame being lost. A window shown again should get its last picture back without a new frame.

Today the shared-memory presenter keeps a single segment and image, sized by `ensureImage` and freed by `releaseImage`, which detaches and syncs. Each present reads the GL framebuffer into that one image and puts it to the window. Nothing stops the next present from overwriting memory the server may still be copying, so a half-old picture can appear. Each read also waits for the driver's threads to finish the frame, so frames drawn back to back run strictly in series. Nothing answers an expose event either. The server keeps no pixels for a hidden window, so showing it again leaves it empty until something is drawn.

I am moving the presenter to two segments. Each segment records the request that last put it, so a frame is read into one image while the server may still be reading the other. On the window side, `presentLater` sets a frame aside, and the next present or `finishPresent` reads it. `Application::frame` uses that only when the clock's pacing is `AsFastAsPossible`. Paced frames still call `present()`.

A deferred frame must never be lost or shown late without bound, so several places finish it:
- when the frame callback draws nothing;
- when the event pump sees a pending frame survive a whole turn of the loop;
- before a resize, so the frame is read at the size it was drawn at;
- on `quit()` and `detach()` (the latter drops it);
- when `colorStorage` lends out the storage that the pending frame sits in.

Without that last check, a game that keeps drawing into the shown storage would overwrite a frame before it ever reached the window. `SDL_WINDOWEVENT_EXPOSED` now calls `repaint` so a still picture is put back.

Simpler options exist. I could sync with the server after every put, but that brings back the stall I am trying to remove. A single full-frame read is also tempting, but the band comment records that it measured slower, so I keep the 32-row bands. The row copy gets an SSE2 streaming path for destinations aligned to 16 bytes, with a scalar tail loop. A row that starts off a 16-byte boundary must still come out right, because it falls back to the tail loop entirely.

The first test drives a scripted sequence at width 63, with null entries for ticks that draw nothing. At every tick after the first, it checks that the window shows the last colour drawn, at both corners and at pixel (31, 21). Row 21 at width 63 starts off a 16-byte boundary, so that check covers the unaligned path. The script has seven drawn frames, so `presentedFrameCount` must be 7, and the final picture must be blue. I use a green of 0.6/0.4 to check the channel swizzle beyond pure primaries.

The second test runs back to back with `frames = 7`. After a tick that drew nothing, the window must show the last frame. After a tick that drew, it may show either the last or the one before, since overlap makes the exact frame a race. When the run ends, the last frame must be shown. A second run with `frames = 2` draws straight into the shown colour storage. It must find red on the window when that storage is lent again, and green at the end.

The third test draws one frame, hides the window via `SDL_HideWindow`, and waits for `WillResignActive`. It then shows the window again and waits up to 5 seconds for `DidBecomeActive` and the red pixel to return. The presented count must stay at one, which proves the picture came back without the game drawing again.